In the shared test-support helpers, two functions, namesIn and treeSnapshot, each end with the same few lines that sort their collected lines and join them with newlines. I want that duplication gone so the two cannot drift apart. The text both functions return must stay exactly as it is.

Right now namesIn gathers the filenames of one folder, and treeSnapshot gathers one descriptive line per path with size and mtime. Both then sort the vector, build a string by adding each entry plus "\n", and return it. That tail is identical in both. If one is ever changed, say to a different separator or order, the other could quietly disagree. I'll move it into a small helper in the anonymous namespace, placed before its callers. It takes the vector by value, so each caller can move its local vector in and skip a copy. I'll keep it sorting with plain std::sort so the ordering stays exactly as before, byte-wise on std::string.

The edge cases carry over unchanged. An empty folder still gives an empty string. Every entry, the last one included, still ends in a newline. Callers see no difference, so no test changes are needed. The existing tests that compare namesIn and treeSnapshot output are what show the refactor keeps behaviour. The nearby test files are being tidied in the same spirit, but they don't depend on this helper.